Two places decide whether text is fully hidden under already-painted cover: the whole-text bounds check and the per-glyph check. They use different logic. The per-glyph check asks for a full none/some/all classification when it only needs to know "all covered?". Both should give the same answer and stop at the first visible row.

Today the `hidden` lambda has its own loop over `rows.mask`. It walks the box band by band, trusts `bandCovered` where a whole band is covered, and otherwise checks each row up to `last`, which is the band's end clamped to `loop.bottom`. It returns false at the first uncovered row. `mayShowByBounds` instead compares `coverOfBox(glyph)` against `Cover::All`. That tracks both `none` and `all`, so it probably does more scanning than a yes/no answer needs.

I'll move the band-then-row loop into `PassRows`, next to `coverOfBox`, because the mask lives there. Both callers will use it, each still checking `loop.empty()` first. Keeping `coverOfBox` for the yes/no case would leave two separate definitions of "covered". Tests should cover:
- a box crossing a band boundary;
- a band that is only partly covered but whose rows inside the box are all covered;
- a single visible row in the middle of a box;
- per-glyph results matching the old `!= All` outcome.